The contact row in the contacts list and the language row header in settings each build the same disclosure-row layout by hand: leading widget, title over detail line, painted chevron, and a whole-row click target. Keep them consistent by sharing this behaviour instead of duplicating it.

ContactRow and LanguageRowHeader both derive straight from QAbstractButton. Each repeats the same setup. It sets tab focus, a pointing-hand cursor and an expanding/fixed size policy, and makes its children transparent to mouse events. It builds a horizontal layout with a title label in uiFont(14) over a detail label in uiFont(12), reserves chevronSide + 4 of spacing, and registers for theme repaints. Each also overrides hitButton to accept the whole rect and paints the chevron with its own copy of chevronSide. I'll move all of this into one QAbstractButton subclass, DisclosureRow, in SettingsViewParts. The contact header then includes that header and derives from it.

The two rows differ only in the leading widget (Avatar 34 vs LevelTag), the spacing (12 vs 10), the margins (0,4,0,4 vs none) and the chevron symbol. So the constructor takes those values, and a protected paintChevron(painter, symbol) draws the symbol. Each subclass still paints its own background and focus ring. ContactRow's existing members become aliases of the base's labels and leading widget, and ContactRow drops its hitButton override. A test should confirm that a click anywhere on the row, including over the avatar or labels, still emits clicked.